When a configuration change renames an id or deletes a row, the cascade that fixes dependent rows swallows every database error. If counting or selecting the dependents fails, it still runs its rewrite or delete. If the rewrite or delete fails, the commit goes ahead anyway. A dependent row can then keep pointing at an id that no longer exists, and nobody is told. A cascade failure should stop the commit so the whole transaction is rolled back. Callers of the database layer should also be unable to quietly ignore a failed statement.

Today `cascade_run` returns nothing. It builds a condition on the rule's column with the old id and ignores the result of `cond.add`. It then pages through the dependent rows with `db_select_where`, and when that call fails it just breaks out of the loop. After the loop it runs the rule's `action_sql` through `db_exec_bound` and ignores that result too. `db_cascade_apply` always returns 0. Its caller, `cnf_before_commit`, drops the value and clears the change list. So a failed select still leads to the rewrite being run. A failed rewrite or delete leaves dependents holding the old id, and the transaction commits regardless.

The engine is moving to a `DB_RESULT` type with `DB_OK` and `DB_FAILED`. The engine already logs every failure, so callers only need to test the result. The fallible calls `db_open`, `db_exec` and `db_exec_bound` become `[[nodiscard]]`. I want `cascade_run` to return a `DB_RESULT`. It fails on a failed `cond.add`, returns `DB_FAILED` straight away when a page select fails instead of breaking, and returns whatever the `db_exec_bound` of the action gives. Writing the two action branches as two returns keeps that short. `db_cascade_apply` returns `DB_FAILED` at the first rule that fails. `cnf_before_commit` still clears the change list and then passes the cascade result up, so whoever owns the commit can roll back. I should check that every caller of `cnf_before_commit` actually acts on the result.

I considered letting the cascade carry on through the remaining rules and entries and report a combined result at the end. That buys nothing: one failure already means the transaction must be rolled back, and running more rewrites only adds work and log noise. I also won't add logging in this file, because the engine has already logged the failing statement.

There are edge cases. When the runtime database is not open, `ctx->handle` is null: at start-up or in the configuration tool. That case must keep reporting success, because nothing can depend on it, so it returns `DB_OK`. A rule that fails partway through paging may already have announced some dependents through the notification path. Whether those announcements survive a rollback depends on how the runtime and configuration transactions relate, and that still needs a look. When the caller is not the transaction owner, the result stays `DB_OK`.

With `[[nodiscard]]` in place, the other engine calls in this file must be handled explicitly. In `db_notify_dispatch`, the `DELETE FROM NOTIFICATION` result can't sensibly be acted on. A failure is logged, and the rows would only be handed out again on the next turn, which a client treats as a repeated change. So I cast it to void with a comment saying why. The comparisons against 0 in `db_notify` and `db_notify_dispatch` become comparisons against `DB_OK`. That changes no behaviour, since `DB_OK` is 0, but it keeps the file consistent with the new type. Other call sites in the project need the same treatment; the compiler warnings will point at them.

A test should set up a cascade rule whose action statement fails, for example SQL referring to a missing column. It should check that `db_cascade_apply` reports `DB_FAILED`, that the commit is refused, and that the dependent rows still hold their original values after the rollback. A second case should make the dependent select fail and confirm the action is no longer run. With the runtime database closed, the cascade must still return `DB_OK`. After `cnf_before_commit`, the change list must be empty whether the cascade succeeded or not.